The LZMA2 and diff tests cannot easily exercise blocks that declare huge decoded sizes while staying tiny on disk. A decoder that reserves memory or decodes eagerly has to be tested against inputs that really expand to hundreds of megabytes or gigabytes. Encoding that much data in every test run is too slow. We need test support that builds such valid, very high-ratio blocks cheaply. Optionally it should corrupt the block near its end, so that only a decoder that reads to the end notices. Small helpers for joining byte vectors and writing varints should also be shared across test files.

Today the test support has helpers like Quote, RandomBytes and Mutate. Concat is local to the diff test file, and there is no shared helper for writing a varuint. The Lzma2 tests build blocks by encoding real data. That works for small inputs but not for a block that decodes to gigabytes, because the encoder would have to process all of it. I want a block that declares and truly produces a huge size, without encoding that size. That lets a test check that the decoder's memory and its error paths follow what the chunks actually yield.

The approach is to encode one run of kZeroChunkSize zeros once, with the engine's own WriteLzma2Block, and repeat the resulting chunk. ChunksOf strips the property byte and the varuint size, then checks for and drops the trailing 0x00 end marker, leaving just the raw chunks. For the zero chunk I parse the control byte and the unpacked and packed sizes. I assert that the chunk is one LZMA chunk with a dictionary reset (control at least 0xE0), that its unpacked size equals kZeroChunkSize, and that it spans 6 plus the packed size bytes. I then rewrite the control to 0xC0 with the same high size bits. That keeps the state reset and new properties but drops the dictionary reset, so the copy can follow any earlier chunk. Handcrafting LZMA range-coder output would be fragile, while reusing the encoder keeps the bytes valid by construction. I compute the zero chunk once in a static, since encoding 2 MB per call would defeat the purpose.

A copy decodes the same way only if the position modulo four matches and the preceding byte is zero. The coder's position bits and literal context depend on both. So I pad the head with zeros up to the next multiple of four, and the formula (size/4+1)*4 always adds at least one zero. Each zero chunk is a multiple of four too, assuming kZeroChunkSize is 2000000. The declared size is the padded head plus the zero chunks. I compute it in 64 bits and expect it to stay at or below 0xFFFFFFFE before narrowing. I reserve the output block up front because zeroChunks can be in the thousands. With damageTail and at least one zero chunk, I flip a byte about halfway back into the last chunk, inside its compressed data, so only a decoder that reaches the end sees corruption. The end marker is appended after that.

Concat moves here and drops out of the diff test file, which now includes the shared header. VarUint32 wraps ByteSink::WriteVarUint32 so tests can build prefixes by hand. The header declares kZeroChunkSize, the CraftedBlock struct with block and declared size, and the function with damageTail defaulting to false.

Tests using this should pin down a few things. An undamaged crafted block decodes to exactly the head, then zeros, at the declared size. A damaged one fails with the decompression error. A small input with a large declared size does not cause a large reservation before the data justifies it. The builder's own EXPECTs also catch any change in the encoder's chunking that would break the assumptions.